Several test files each carry their own private copy of the same test scaffolding. This one defines, inside its anonymous namespace, how a user's source/load entry is written into a RunState, a DesignCase description, and a readable dump for failure messages. Other tests use the same design cases through a relative include that reaches into a sibling test directory, and they keep their own shell-command and temp-folder plumbing. The copies can drift apart. Test helpers should live in one shared, properly includable place so every test builds cases and circuits the same way.

Right now this test defines a lot of scaffolding inside its anonymous namespace. SideEntry holds a side's form, resistance, reactance and a resistive flag. PartOf turns a reactance into the part value that realises it: reactance divided by omega when the reactance is positive, otherwise one over omega times the reactance. StoreSide writes an entry into ImpedanceValues. For form 2 a resistive side gets OpenReactanceStored. Form 3 always stores a part value. Form 4 stores 0 for a resistive side, which is an open capacitor. DesignCase carries family, driver, branch, frequency, power, phase and the fixed value. Describe prints a case for failure messages, and StateFor builds a RunState, putting the fixed value in NetX1..3 for drivers 1–3 or NetPart1..3 for drivers 4–6. It also includes a local "circuit_model.h".

The analysis tests reach the same kind of design cases through "../analysis/design_cases.h" and "design_cases.h". That is a relative path into another test directory. The scaffolding lives in two places, and if StoreSide's treatment of open reactances changes in one copy but not the other, the tests will disagree about what a "resistive load" means. The fix is to move all of it into one support library: support/design_cases.h for the case description and state building, and support/circuit_solver.h for the reference ladder solver that replaces circuit_model.h. Every test then includes these by the same project-relative path.

I could make the other tests include this file's definitions directly. But they sit in an anonymous namespace in a test translation unit, so that is not possible without a header anyway. A header under a support directory, with the helpers in corvantile::testing, is the natural home. The file already pulls Wide from corvantile::testing, which fits. Here I only drop the local definitions and add using-declarations for Describe, DesignCase, PartOf, SideEntry and StateFor, so the CaseGenerator and the test bodies read exactly as before. The moved code has to keep the same behaviour, including the form 3/form 4 open-capacitor conventions and the branch between drivers 1–3 and drivers 4–6.

There is a wrinkle. Putting helpers in a namespace called corvantile::testing means that inside namespace corvantile an unqualified `testing::` now resolves to our namespace instead of gtest's. Tests that say testing::TestWithParam or testing::Values have to become ::testing::. The window-option test needs exactly that fix. The external-tools test also drops its own RunCommand, Environment, Quoted and temp-directory setup in favour of shared process and files helpers.

Since this is a move, the tests themselves are the check. The generated design cases should produce the same failures or passes and the same Describe text as before. The build needs the support sources linked into each test target. I should compile every test that now includes the support headers, to catch any remaining unqualified gtest `testing::` references.